The HTTP summariser's timeout setup narrows the configured millisecond count straight to long. Where long is narrower than the duration's representation, a very large timeout wraps into a wrong or negative value instead of meaning "as long as possible". Large timeouts should be honoured up to the largest value the transfer library accepts. Two other spots need tidying. The destructor's key-wiping step promises more than it delivers. The digit loop in the loss calculation should read plainly as a fixed six-step count.

Today `Impl` passes `static_cast<long>(options.timeout.count())` to `CURLOPT_TIMEOUT_MS`. The count is `std::chrono::milliseconds::rep`, a signed integer of at least 45 bits. On a platform with a 32-bit long, a large configured timeout is truncated, and curl receives a wrapped or negative number. I will take the smaller of the count and `std::numeric_limits<long>::max()` in the rep type, then cast, so an oversized timeout saturates instead of wrapping. I need to check that `<limits>` is included. Negative or zero counts pass through unchanged, as they do now. A test should configure a timeout above the long maximum and confirm that setup still succeeds. A test with an ordinary value should confirm that the value reaches curl unaltered.

The destructor currently overwrites `api_key` with `std::fill` and claims this keeps the key out of freed memory. That claim is stronger than what the code does. The store is to an object about to be destroyed, so the compiler may drop it. The header list built from the key is probably freed with its contents intact. Earlier reallocations of the string are not covered either. I would rather remove the step and its comment than leave a misleading promise. That also drops `std::fill` as the reason for including `<algorithm>`, so that include's comment should list only `std::min`.

In `http_summary_loss`, the outer digit loop counts with `scale` multiplied by 10 until it reaches `kLossScale`. The variable appears to exist only to count iterations, and the exit condition hides the fact that this produces exactly six digits. I will count `place` from 0 to 6 and note that `kLossScale` is 10^6. Before doing so I should confirm that `scale` is not read inside the body. The existing loss tests should pass unchanged.